On a busy server, every packet RakNet queues ends the main loop's wait early and triggers an extra network-only pass. A steady stream of sync records therefore turns into one pass per packet, which costs more CPU than the latency it saves. An idle server should still answer a packet at once rather than sleep out its long interval. A busy server should keep its fixed pulse interval. When a packet does wake the loop, what follows should be a full pulse. Several console lines arriving together should each be followed by a pulse before the next one runs.

Today RakNet's packet-queued callback goes through `CPulseWait::WakeCallback` to `Wake`, which ends the wait whatever is left of it. The loop then calls `CCore::PulseNetwork` for that pass and leaves the rest to its interval. `Wake` is cheap while a wake is already pending, but that only merges a burst. On a busy server packets keep arriving after each pass, so each one buys a new pass. Web requests already go through `RequestPulse`, which ends the wait only when more than `PULSE_REQUEST_WAKE_AFTER_MS` is left and makes the next pass a whole pulse. That is the behaviour packets need too.

So I'll point the packet callback at `RequestPulse`, renaming it `PacketQueuedCallback`, and drop `PulseNetwork`, since every woken pass becomes a full pulse. I won't add a separate throttle on network passes. With a 5 ms busy interval and a 5 ms threshold, a busy server's wait never has enough left to be cut, while an idle 100 ms wait still ends at once. `Wake` stays for what must always end the wait, probably the console line. `RequestPulse` now runs from RakNet's threads for every packet, so it must not wait on the main thread and should do almost nothing when a request is already pending. An `exchange` on `s_bPulseRequested` that returns early when the flag was already set gives that. A request that arrives with too little wait left is not lost: the flag stays set and `TakePulseRequest` turns it into a pulse after the wait. I still need to check how `WaitUntil` handles a request made while the loop is mid-pulse rather than waiting.

For the console, I'll take one line per pass and set `bPulseNow` right after it, so an unban, kick or start is carried out before the next line runs. Comments in the headers and the main loop need updating. Tests should pin down four things: an idle server wakes promptly on one packet, a busy server under a packet stream pulses at its interval, repeated `RequestPulse` calls give one wake, and queued console lines each get their own pulse.